When a line contains a character that no font has, the PDF text does not read back correctly. The box it is drawn as does not extract as the character that was written, so our read-back test has to skip those words. Copying, searching and extracting text should give back exactly what was written, and it should be pinned down that such a character still draws a visible box and not nothing.

In `TextShaper::mapCharacters` each glyph goes into the current run, and `font.program->use(glyph.id, ...)` records the text that glyph maps to in Unicode. Every character with no font gets glyph 0, the missing-glyph box. They all share that one glyph id, so the map to Unicode can hold only one string for it, and no map can tell them apart. That is why the check in `TextReadsBackAndEachFontIsOneEmbeddedSubset` skips words containing `QChar(0xDBFF)`, the high surrogate of the U+10FFFD test character. `needsActualText` already exists so that readers take the text itself instead of the glyph map, for shaped text whose glyphs do not map one to one onto its letters. I will also set it whenever a glyph id is 0. The other route would be to give each missing character its own copy of the box in the subset. That reworks subsetting to fix something ActualText already covers. I will widen the comment on `needsActualText` to say it also covers text with characters no font has.

In the tests, the skip goes, and every word, missing characters included, must appear four times in the `pdftotext` output. A new test renders U+10FFFD at size 40 and expects more than 40 inked pixels, so the box really shows. Separately, in `PdfFonts` the loop binding `file_` becomes `face`, and in `resources()` `file` also becomes `face`, since the map is probably keyed by face.